The benchmark's faster upper-casing variant skips case conversion for everything from U+3000 up to the full-width forms, but that stretch also holds letters that do have case. The variant must produce the same output as the loop it is measured against, so the saving it shows is honest.

Today, upperSkippingCaseless upper-cases ASCII by hand and copies every code unit from 0x3000 up to, but not including, 0xFF00 unchanged. Everything else goes through QChar::toUpper. That range is too wide. Above the CJK ideographs it runs into blocks such as Cyrillic Extended-B, Latin Extended-D and the Cherokee small letters, which do have uppercase mappings. For those characters the variant returns different text than upperAsScanned, so the benchmark compares two loops that do different work. The comment also calls the copied characters full-width forms, but those begin at 0xFF00, which the range already leaves out.

I'm capping the range at 0xA000, the end of the CJK unified ideographs, and rewording the comment to name U+3000 to U+9FFF. I'd rather cap it than list the caseless blocks above that point. Yi and Hangul would probably add little to the measurement, and a range that is obviously correct matters more here. A check worth adding, if none exists, feeds every BMP code unit through both functions and requires identical output. The surrogate handling inside upperAsScanned still needs a look, because it decides whether that comparison is fair.